When the program is started only to check a display, it writes to that display's server, and the server may close the connection mid-write. Today that write can kill the check with SIGPIPE instead of letting it report an ordinary answer. A closed server should give a normal result.

Right now main blocks SIGINT and SIGTERM first, then decides whether this is a `--display-check` run. It does the check, returns 0 early when `displayCheck` is set, and only after that calls `sys::ignoreSigpipe()`. So the whole check runs with the default SIGPIPE action. If the display server goes away while the check writes to it, the process dies by signal, and whatever judges the display sees a killed child rather than an answer. The fix is to ignore SIGPIPE right after the stop signals are blocked, before the check and before Qt starts threads. The other setup, `keepFreedHeapMemory` and `raiseDescriptorLimit`, can stay after the early return, because the check doesn't need it.

I'm also adding a note beside the mask. The launcher already blocks these signals before this image loads, so blocking them here matters for a start without the launcher. A test should probably have a display server close the connection while the check writes, and then expect a normal exit status, not death by SIGPIPE.